When an XTL document is read, a group that has no framerate of its own takes whatever output rate the timeline already had before the read. It should take the rate declared on the document's timeline element. Otherwise the same document produces different results depending on the timeline it is read into.

Right now ReadGroup calls SetOutputFPS on a group only when the group carries its own framerate attribute. Without one, the group keeps whatever default it got at creation, which probably comes from the timeline's current rate. Read already parses the timeline's framerate into fps and hasFps. I'll capture it in a member, documentFps_, before walking the children. It is 0 when the document has no rate. ReadGroup then applies it when the group gives none. Setting the timeline's own default rate instead would leave a side effect on the caller's timeline, and it would depend on ordering. A member is the simplest way to carry the value down to ReadGroup. An explicit group rate still wins and still fails when out of range. A document without a rate leaves the old behaviour unchanged. I don't check the result of that fallback SetOutputFPS call, which may deserve a second look.

The class header needs the new field, defaulting to 0. The blanks test currently makes a fresh timeline because groups took the prior rate. It should instead clear the groups and read again into the same timeline, now at the document's rate of 25. It should also check that the output matches.